Remembering the RTF export file name in the document takes a hand-built outline edit: a "no undo step" mode plus an explicit Changed() call that the code must not forget. Saving a document-kept option like this should take one plain, hard-to-misuse step that marks the document modified, with no undo entry.

Today RunRtfExport compares the dialog's file name with the remembered m_strRtfFileName. When they differ, it builds an OutlineEdit with kNoUndoStep, writes into Tree().GetProperties() and then calls edit.Changed(). The same pattern repeats wherever document options are stored: print header and footer, the template list, heading styles, the net file ID. Each caller has to choose the right OutlineEdit mode and remember Changed(), and the callers already disagree. One uses kViewState, which leaves the document unmodified, for the same template list that another edits with kNoUndoStep. Routing option writes through OptionsEdit gives one fixed meaning: the document is marked modified, with no undo step. Here that collapses to a single line that writes Properties().m_strRtfFileName.

The comparison against remembered stays, so an unchanged name still leaves the document unmodified. Every call site moves together, and each include switches from OutlineEdit.h to OptionsEdit.h, except in the file that still uses OutlineEdit, where OptionsEdit.h is added beside it. A test should pin down that a changed name marks the document modified and adds no undo entry, and that an unchanged name does neither.